The command-line front end decides some of an operation's questions automatically, but it recognises them by comparing the question's display text. Join even matches on trailing substrings of message constants, so rewording a message quietly breaks the automatic answers. The split command is worse: it answers every question it is asked with the create-folder setting, whatever the question is. Each command should answer only the questions it actually means to decide, identified reliably instead of by wording, and leave every other question to the normal handling. Message text should be free to change without affecting behaviour.

Today `SplitCommand::Run` installs a decider only when an output directory is given. The lambda takes a `std::string_view` and ignores it, returning `Answer::Yes` or `Answer::No` from `mkdir_` for any question. It is only meant for the create-folder prompt from `EnsureSaveFolder`. Any other question reaching the same `ui` during the split would get that folder answer too. Resplit and join compare the text against `msg::kCreateFolderQuestion` and similar constants. That ties behaviour to wording and to the exact formatting of each message.

The operation-events header now gives every question a `QuestionKind`, and `EnsureSaveFolder` asks through `AskYesNo(QuestionKind::CreateFolder, …)`. So the deciders can key on the kind. I am changing split's decider to take a `QuestionKind` and return `std::optional<Answer>`. For `QuestionKind::CreateFolder` it keeps the current mapping: Yes when `mkdir_` is set, No otherwise. Split does not use `ByFlag` or the terminal check the way join and re-split do, and I am leaving that unchanged here. For every other kind it returns `std::nullopt`, which probably means "not decided here" and hands the question to the regular path. That is the contract the other commands already use, so all deciders read alike.

Resplit, join and test get the same treatment. Join becomes a switch over the kinds. Test answers No only to the two join-after-test questions instead of to everything. While I am in this file I am also wrapping the long option registrations and the plugin-info lookup to the line width; that is formatting only.

A test should cover split with an output directory that does not exist. With `mkdir_` set, the folder is created. Without it, the run fails with `kFailed`. It should also check that a question of any other kind gets `std::nullopt` from split's decider rather than the folder answer.